The connection options only speak STOMP 1.0. Nobody can offer 1.1 or 1.2 or name a virtual host, which RabbitMQ needs. There are no heart-beats to detect a silent broker, and no way to wait for the broker's receipt of a send or command. Users need these settings on the connection options so they can reach modern brokers reliably.

Today the options struct carries only transport settings: the connect and write timeouts and MaxFrameSize. Everything beyond that is fixed to STOMP 1.0 behaviour. The client underneath is gaining version negotiation, heart-beats and receipt waiting. So the options need fields that map onto them: an AcceptVersion string, VirtualHost, send and receive heart-beat intervals as milliseconds, a ReceiptTimeout, and two booleans, SyncSend and SyncCommands. I keep every default matching current behaviour. An empty AcceptVersion means plain 1.0 as always, zero heart-beats mean none, and sync stays off. That way existing users see no change. ReceiptTimeout gets a finite default so an awaited receipt cannot hang forever.

The doc comments must state the constraints. Heart-beats need AcceptVersion. VirtualHost falls back to Host. A version the broker picks that was not offered makes Start raise EVQStompError. CreateConnection has to forward each field to the client and the connection. Tests should pin down the CONNECT frame for each version and host combination, plus the refusal of an unoffered version and heart-beats without versions.